In the unmount dialog's console, pressing Escape today sends an escape byte to the background bash shell. The shell's line editor then treats it as the start of a key, so the next umount line loses its first letter. Escape should instead cancel the dialog, just as the Close button does.

Right now the console's keyPressEvent passes every key through KeyText into Event_KeyDown. KeyText maps Escape to "\x1b", and Event_KeyDown writes it with shell->Write. The shell's line editor reads that lone escape as a Meta prefix, so it eats the first character of whatever the application writes next. That is how an umount line gets corrupted. Remapping Escape to something else would not help, so I will drop it from KeyText and have keyPressEvent ignore Escape. The event then propagates to the dialog, which cancels. Ctrl+Tab still moves focus. Tab and Shift+Tab still go to the shell.

While doing this, key writes move to shell->WriteKeys, and Return sends ShellProcess::LineEnd(). This probably keeps typed keys apart from the application's own command lines. I also need to check what WriteKeys does about input left unfinished in the shell's line. The header comments for the class and for Event_KeyDown need updating to match. The key test's Escape row should expect no bytes sent and the dialog closed. A separate test should check that application commands run exactly as written, whatever the console holds.